When a scenario run completes, the command-line tool destroys its whole simulation session before exiting. For a large part, freeing it object by object costs real time at the end of a process that is about to end anyway. The process should be able to exit without that teardown. Its exit status, output files and printed summary must stay whole.

Today run_scenario keeps sim::Session as a local, so every run pays for its destructor on return, even when main is about to exit. I want a caller that is about to end to be able to take the session over and then skip destroying it. So the session becomes a heap object that run_scenario owns. RunOptions gets an optional pointer to a std::unique_ptr<sim::Session>, and main_command gains a matching defaulted parameter that it copies into the options. I make both optional and default to null, rather than leaking the session inside run_scenario, so library callers and tests still get ordinary cleanup. The header then needs <memory>.

The handover happens after the outputs are saved and the timings are recorded, but before the check on whether the save succeeded. A failed write therefore also hands the session over. Early returns, such as bad JSON, keep the normal teardown. SessionScope still refers to the session, so I probably need to check that its destructor does not touch the moved-out pointer in a way that matters.

The main risk is that ending the process without teardown loses buffered output. The test should run the real executable on the demo scenario with stdout sent to a file. It should check that the exit status is kExitCompleted and that the summary's last line arrives complete. The existing bad-JSON case should stay alongside it.